The test fakes for the window and app interfaces have fallen behind. Windows can now report their details (title, scale, maximized state), toggle maximize and toggle the developer tools, and the app exposes its context. The fakes don't implement any of this, so the command tests can't compile against the interfaces or exercise these paths. They need to, including the failure cases.

FakeWindow records calls in a log and exposes flags such as fail_show and fail_eval so a test can force failures. FakeApp hands out fake windows and collects exit codes and trays. The shell::Window interface now has info(), toggle_maximize() and toggle_devtools() overrides to satisfy. The App context() accessor is now an override on the GTK backend, so it is probably declared virtual on shell::App. The fakes must implement all of these or they stop compiling.

I'm keeping the existing pattern: public state fields plus log entries. info() returns a settable window_info unless a gone flag is set, in which case it returns "window is gone", the same message the GTK host uses. toggle_maximize logs the call, fails when gone, and otherwise flips window_info.maximized, so a follow-up info() reflects the change. toggle_devtools logs the call and fails when devtools is false, otherwise it flips devtools_open. The failure text should match whatever the real backend says. FakeApp returns a public app_context. Tests should check that each toggle appears in the log even when it fails, that state flips, and that errors come through the command layer.